Two test files each carry their own private helper that turns LF line ends into CRLF. One is a lambda named crlf inside the CRLF check-command test, and the other is a file-level crLf function in the world tests. The two copies can drift apart and make the tests harder to read. The tests should share a single helper, and what each test checks should stay exactly as it is.

The check-command test CrLfLineEndsReadAsTheSameArea builds a local lambda, crlf, that walks the text and puts a '\r' before every '\n'. It uses the lambda on the room records and the world rows, and again on the edited copy where "OBJECT user;" becomes "OBJECT  user;". The world tests hold a free function, crLf, that does the same thing character by character. GeneratedWorld calls it for CRLF-flagged pieces and appended rooms, and RoomReadAgainIsTheRoomWritten calls it for b.c. The cause is plain duplication. The world tests now call test::withCrLf, and that shared helper probably lives in the common test support header. I will drop the lambda and call withCrLf unqualified, which should resolve the same way as long as this file already brings in or is inside that namespace. I still need to confirm that.

Keeping a local copy in each file is the obvious alternative, and it is the problem I am removing. The shared helper has to keep the exact semantics: every '\n' gets one '\r' before it, and nothing else changes. That covers text that does not end in a newline and text that already contains '\r'. The replace of 12 characters at the "OBJECT user;" offset still lands correctly after conversion, because that substring contains no newline. The tests should keep the same expectations: status 0, the same summary line with warnings turned off, and the "not as" warning at t.c:1 for the edited record.